When a stored window layout puts the main editor, the data window or the terminal off every screen, for example after a monitor is unplugged, those windows open where nobody can see or reach them. On load, and when the default layout is restored, each window's whole frame should land inside the primary screen's available area, keeping its stored size where it fits.

Right now ApplyWindowGeometry calls setGeometry with the stored rectangle as given, and PlaceDataWindow and the terminal path do the same. Nothing checks the rectangle against a screen, and setGeometry sets the client area, so the title bar and borders reach past the stored rectangle. The settings hook also sizes defaults from virtualGeometry, which includes taskbars and the space between screens, and it gives no origin. I'll add one helper, PlaceFrame, in a new WindowPlacement header. It moves and resizes a widget so its frame stays inside the available geometry. For child windows it takes the editor form as an optional extra argument. I'll also switch the desktop size to availableGeometry and add a DesktopOrigin override, so the defaults start at the work area's top-left.

I'm using one shared helper rather than clamping in each caller, so the main, data and terminal windows all follow the same rule. One edge case is a window larger than the area. Another is a frame whose decoration sizes aren't known until the window is shown. A test should load a layout far off every screen and check that each frameGeometry is contained in the primary availableGeometry, and that the main frame keeps its 600×400 size. After SetDefaultSettings it should check that the main frame sits at the area's top-left plus (1,1).